The caret translation in this file cuts its result at 19 characters, a limit held in a private constant here. The same number also lives elsewhere as a trigger row's read limit. The cut should follow the field being translated, so the two can no longer drift apart.

Today translate_carets walks the text and stops once it has written trigger_limit characters. That is a file-local constant of 19, with a comment saying it is the count translate_carets keeps. The number duplicates a field property: the test now says a trigger row's limit is 19, reading it from auto_engage_trigger_fields[0].read_limit. The audit code also used to keep its own trigger_limit. I would rather have the caller pass the count than keep a second copy here. So translate_carets takes a std::size_t kept, and the loop counter becomes std::size_t so the comparison is unsigned. The local constant goes, and value_limit stays.

The header comment now describes `kept` and mentions the trigger row's limit of 19. Every caller needs a look so it passes the right row's read limit. The existing test passes trigger_kept and still expects a 25-character run to be cut to 19. It also expects twenty "^M" pairs to give 19 CRs, so the cut counts written bytes, not bytes read. A trailing caret, as in "abc^", should still drop.